The test file for lines, pixels and the half-triangle walkers also carries a table-driven test of the line clipper, `ClipLine`. That test fixes every rounding step of the clipper, including cases where an outside endpoint bounces between two edges. These are incidental details, not behaviour anyone relies on, so any rework of the clipper would break the test even when drawn lines stay correct. The wish is a leaner suite that keeps guarding what lines actually paint and stops freezing the clipper's internal arithmetic. The file's header comment should describe what the file really covers.

`ClipLine` is tested today with nine cases. Each case gives two endpoints and a rectangle written as xmin, xmax, ymin, ymax. The test checks the returned visibility flag and the exact endpoints that come out. Several cases exist only to pin arithmetic: the "+0.5 then truncate" rounding, a line through two corners whose ends move twice, a move onto y = 0 that leaves a region bit facing a vertical segment, and two small or degenerate rectangles where rounding makes the outside end bounce and only the inside end survives. Those expectations describe how the clipper happens to compute, not what a caller needs, so they tie the suite to one implementation.

I could loosen the test so it checks only the visibility flag, or only that the output lands inside the rectangle. But the degenerate-rectangle cases make even that fragile, and `Lines.PaintExactlyTheirPixels` already guards what matters to users, the pixels a line paints. So I am dropping the clipper test outright rather than rewriting it. This fits the same trimming going on in the neighbouring test files, which drop the clip-volume, light-enable, vertex-buffer and quaternion detail tests. I still want to check whether any remaining test draws a line that crosses the viewport edge. If none does, `ClipLine` loses all direct coverage, and I should know that is a deliberate choice.

The header comment lists "the clipper" among the file's subjects. It has to become "Lines and pixels, and the half-triangle walkers called outside their range", or it will mislead the next reader. I leave the includes alone unless a look shows nothing else in the file uses `<array>`. The pixel test must keep passing unchanged; it is the test that should catch any real regression in line drawing.